The line-reading check that rejects duplicate sections and keys is not laid out the way the project's formatter wants. A formatting check over this source would flag it. I want it reformatted to match the formatter's output, with its behaviour left exactly as it is.

EveryLineRead skips empty lines and lines starting with ';'. A line starting with '[' has the text up to the closing ']' (or to the end if there is none) trimmed, lowercased and put into `sections`; it returns false on a repeat and clears `keys` for the new section. Any other line must contain '=', and its trimmed, lowercased key must be new in `keys`. The logic is fine. Only the layout is off: the section insert wraps in the middle of the ternary, and the key check pushes a short `return false;` onto its own line.

I'll let the formatter produce the layout rather than hand-tweak it, so the result stays stable on the next run. No tokens may change: the `close - 1` length, the npos fallback and the `.second` tests stay identical. Some existing tests are edited as well, and a clean formatter run is the real check.